The connector's test file carries its own fixture: a sink that creates a connector with id 9 on a test task, forwards its callbacks into a shared event recorder, and offers Connect and Outcome helpers. The sub-connector tests need the same thing, so the code is duplicated. The race table also covers only the happy TLS path, one certificate refusal and a close during the handshake. I want one shared fixture for both kinds of connector. I also want the race table to check real certificate names and server faults from end to end, so the common-name rule is pinned where the owner actually sees it.

Today the test defines a `Fixture` that derives from `CHttpConnectorSink`. On the `TaskThread` it builds a `CHttpConnector(9, this, false)`, optionally calls `SetHttps("localhost")`, then `SetIpAndPort2Bind("", 0)`. It forwards `OnConnected` and `OnHttpsConnected` into a `ConnectEvents` recorder from the helpers. The helper header describes that recorder as serving "a connector or sub-connector", so the sub-connector side probably wraps it in a near-copy of this fixture. The duplication is the real cost. Each test file has to repeat creation on the task, deletion on the task, host-list building and the wait-then-drain step.

I'll fold all of that into a helper template, `ConnectFixture<T>`, which is both a `CHttpConnectorSink` and a `CHttpSubConnectorSink`. The sub-connector callbacks just forward to the plain ones. The constructor takes the id and an optional TLS name, with nullptr meaning plain. It calls `SetIpAndPort2Bind("", 0)` first, as the engine does when no address is chosen, and then `SetHttps`. `Connect` picks `zn::hostlist` for `CHttpConnector` and a vector of `zn::strutf8` otherwise. The object is exposed as `obj`, and `Events`, `WaitCount` and `Outcome` come from the fixture itself. In this file, `Fixture` becomes an alias and every use gains the id 9. `f.events.…` becomes `f.…` and `f.connector` becomes `f.obj`. I could keep `ConnectEvents` separate and only share a base class, but one template that handles both sinks removes more repetition.

The race table also needs a richer row. A single `https` flag cannot express "TLS client against a plain server" or "certificate X, required name Y". So each row carries the server's certificate subject (nullptr for plain TCP) and the name the client requires (nullptr for a plain client). From those I derive `options.tls` and `options.subject`. When the client wants TLS but the server has no subject, `sendBytes` is 100, so the server sends bytes that are not TLS. The 500 ms handshake delay now applies only to dual-stack failure rows. It exists to make IPv4's refusal land first, and IPv4-only rows have no race to order.

The new rows cover the common-name rule against real certificates. The match ignores case ("/O=XX/CN=Alpha.Beta" against "ALPHA.beta" succeeds), but a prefixed name fails. The subject line keeps "/OU=x" attached to the CN, so "host" fails while "host/ou=x" succeeds. A subject with no CN fails with 6. A plain server facing a TLS client gives 2, and a close during the handshake gives 1. As the comment will note, the sub-connector swaps the processor's 1 and 2. The expected codes here are the ones the owner sees.

Beyond the code, each row should pin down a few things. For IPv4-only rows, the reported processor must be the one `GetSubConnectorV4()->GetSslProcessor()` holds, read on the task. `CZNSslProcessor` must log "SSL verify failed" exactly once when code 6 comes from a certificate that has a CN. When the name is missing it must log nothing, so I compute `named` from the subject. The existing checks stay: one report, the right thread, the unique-IP logs, and one accepted connection.

The processor's direct test file currently says the real-certificate version of its rule lives in the sub-connector's handshake test. It now has to point to the connector's race table. The sub-connector tests also need moving to the shared fixture, and any duplicate certificate rows there probably need removing. IPv6-dependent rows are still skipped without an IPv6 loopback. All the new rows are IPv4-only, so they run everywhere.